The speech options page has no way to edit the pronunciation lexicon. The button that should open it (command 634) does nothing today, so users cannot add, correct or remove word-to-pronunciation pairs. They also cannot turn the "whole words only" matching on or off, or hear how a word will be spoken. We need a working lexicon dialog in the speech settings. Its edits should take effect only when the options page is applied, in the same way the events and speech sub-dialogs work.

Right now the page's command handler only routes 633 to the events dialog and 635 to the speech dialog. Anything else goes to the fallback branch, so 634 never reaches a lexicon editor. The lexicon data already exists as word/said pairs in the agent settings. The "whole words" switch is other[7], which agent_speak_event already reads through agent_prepare_text. I plan to add a dialog template in the same style as the others. It has two edit fields, an add button, a list, a delete button, a test field with its button, and a whole-words check. I will route 634 to it.

The dialog edits a shared copy of the working settings' lexicon, not the live agent_settings. That keeps the write-on-OK-only behaviour that PageAndSubDialogsWriteOnOkOnly relies on. Adding cuts the word and the said text at their first comma, probably because commas separate the fields when the lexicon is saved. An empty word is ignored. A word that already exists has its pronunciation replaced in place rather than duplicated. Delete removes the current row, and the list index matches the vector order because the list is rebuilt from the vector after every change. For the test button I would rather not write to the live settings, so the speech code needs a way to prepare text with an explicit lexicon. That means an optional lexicon pointer on agent_prepare_text and agent_apply_lexicon, plus agent_speak_text, with the shared prefix-and-queue step factored out.

The test should pin down several things. The comma truncation turns "brb, extra" into "brb". Re-adding "lol" replaces its entry. An empty word adds nothing. Deleting row 2 removes "k". The dialog returns 1. The live lexicon stays at its old size until apply. After apply the new pairs, other[7] and the ini "lexicon" and "agent" keys all carry the new values.